The volume-direction picker in the watermark editor only responds to the mouse. It never takes keyboard focus, so people who navigate with Tab and the arrow keys, or who use a screen reader, cannot reach it or change the light direction of the volume effect. It should join the tab order, show clearly when it has focus, and turn by the same five-degree steps as a mouse drag when the arrow keys are pressed. Each key press should update the preview, just as releasing the mouse after a drag does.

Today VolumePicker sets a fixed size and an arrow cursor but no focus policy, so it keeps QWidget's default and Tab skips over it. The only input paths are mousePressEvent, mouseMoveEvent and mouseReleaseEvent. AngleReleased is emitted only when a drag on the indicator ends, and the editor renders on that signal. The rest of the dialog is gaining keyboard access (SpinButton takes focus and answers Up and Down, the anchor buttons get real names), so this picker would be the one control left that the keyboard cannot reach.

I give it Qt::StrongFocus and draw the style's PE_FrameFocusRect in paintEvent whenever hasFocus() is true. I override focusInEvent and focusOutEvent to call update(), so the frame appears and disappears at once. In keyPressEvent, Right and Up add 5 and Left and Down subtract 5, which matches the drag step. I wrap the result around the circle, then go through SetAngle and emit AngleReleased. Reusing that signal means the editor needs no new connection, and the header comment for AngleReleased should now say that an arrow key can also fire it. Every other key goes to QWidget::keyPressEvent so it is not swallowed. I am not adding a separate "angle changed" signal, because the editor already treats AngleReleased as "render now".

The wrap needs care. A value below 0 has 360 added, and only a value strictly above 360 has 360 subtracted. So from 0, Left gives 355. From 355, Right gives 360, which stays as 360. From 360, Right gives 5. A test should pin exactly those cases, check that each press emits AngleReleased once with the new angle, and check that a non-arrow key leaves the angle alone. I still need to check how SetAngle clamps or normalises its input, and whether the editor treats 0 and 360 the same.